The helper that writes a number for a field or status line is copied into several tool-window sources, and one cobweb header has its own inline copy. The bifurcation window also keeps thin pair-returning wrappers around the model's ranges. We want one shared number-writing function and direct use of the model's ranges, so these cannot drift apart.

Right now each of several explore sources defines its own anonymous-namespace `text(double)` that wraps `numberText`, and the cobweb controls header carries an inline copy. `BifurcationWindow` also has `aLimits()` and `xLimits()`, which only unpack `model_.aLimits()` and `model_.xLimits()` into `std::pair`s. In this file, `updateDensity` destructures that pair just to pass both ends to `density_->setALimits`. I will declare `text` once in the tool-menus header, define it once next to `mapCaption`, and delete every local copy.

I will also drop the two pair accessors. Callers then read the model's interval, `from` and `to`, directly. `applyFields` builds its field rules from those ends, and `updateDensity` passes them straight through. A refactor like this is risky in three ways. It can leave a translation unit that used the old copy without an include of the shared header. Cobweb code that called the namespaced copy needs a look. Any test that used the accessors needs a look too. The ranges the fields accept and the digits written should stay exactly as before, and existing field-refusal and density tests should keep pinning that down.